The script engine's statement handlers (LET and LETHIDDEN, HIDEVARIABLE, the switch and skin handling, condition probes, and automation statements on object variables) trim, case-fold and compare text with helper routines that belong to the engine's argument-parsing code. The rest of the project has its own general text routines, so there are two vocabularies for the same jobs. That makes the code harder to read and leaves room for the two sets to drift apart. The engine should use the project's shared text routines everywhere, and script behaviour should stay exactly as it is.

Today this file gets its string handling from engine/arguments.h. It uses TrimControl to strip names and values, UpperAscii to normalise a LET target, EqualsCi to spot the special "funcresult" target, and StartsWithCi to recognise "let " and "lethidden " at the start of an automation line. These same helpers are spread through the engine: variable storage, form and switch handling, and the condition evaluator all call them. Meanwhile the project has a general-purpose text module, common/text.h, which offers Trim, UpperCase, LowerCase, SameText and StartsWithNoCase for the same purposes. The cause is plain duplication. Parsing-specific code has become the de facto string library for unrelated handlers.

I want every engine file to move to the common module together, not just this one. If only some files switch, the two helper sets stay in use side by side and nobody can tell which one is the reference. So the variable-storage code (storeNumber, scriptHasFunction, GetVariable, SetVariable, SetNumericVariable), the form code (SwitchCode, ReadSwitches, ApplySkin, GetExitCode, ExitStatus) and the control-flow code (truthOf, valueProbe, EvaluateOperand) all change in the same pass. Each file swaps its include of engine/arguments.h for common/text.h wherever arguments.h was only pulling in text helpers. Some files may still need arguments.h for real argument parsing, and I have to check each one before I drop that include.

I could instead keep the old names as thin wrappers that forward to the common routines. That would shrink the edit, but it keeps two names alive for each operation, and that is the confusion this work is meant to remove. A direct rename at each call site is mechanical and easy to review.

The real risk is semantic, not syntactic. TrimControl suggests it strips control characters as well as blanks, and I still need to confirm that Trim removes the same set. Otherwise a tab or carriage return left on a script line would change what lands in a variable name or a LET value. Likewise UpperAscii and LowerCaseAscii are explicitly ASCII-only. I have to check whether UpperCase and LowerCase are too, or whether they fold according to locale. This matters because the numeric mirror is keyed by upper-cased names, such as "TICKCOUNT" and "NOW" in NumericVariableText, and because ApplySkin compares a lower-cased skin name against FCurrentSkin. SameText and StartsWithNoCase must match EqualsCi and StartsWithCi for "true" and "false", the "/logdir:" switch, the "local-filesize(" family of probes, and the "not " prefix. If any of these differ, I fix the difference in the common module or pick a different routine. The engine's observable behaviour must not move.

The edge cases are worth spelling out. In let, the target comes from the text left of '=' after skipping a 3- or 9-character keyword. For an empty or whitespace-only remainder, Trim should give an empty string just as TrimControl did. In AutomationStatement a space is appended after trimming, so "let" on its own still matches "let ". In nameList, entries that are empty after trimming are skipped, so a trailing comma must still produce no name.

Tests should pin down the behaviour the project depends on. Names and values padded with spaces, and with tabs or other control characters, should be stored under the trimmed name. A LET target written in mixed case should reach the numeric mirror in upper case. "FuncResult" should be recognised in any casing. Switches such as "/HIDE" and "/LogDir:x" should map to the same codes as before. "NOT local-stamp(...)" and "True"/"FALSE" should evaluate as they did before. The existing engine tests should pass without modification.